With --circuit, velnaro can only write the textual report and an optional CSV. Users want to get the circuit's report together with its schematic as a PDF file, using a --pdf USCITA option that only works alongside --circuit. The option also needs to appear in the help text.

The command-line table kOptions lists each option with its argument name, its help text and what it requires. --csv USCITA, for example, carries Needs::circuit. The usage synopsis shows "velnaro --circuit FILE [--csv USCITA]". There is nothing for writing a PDF. I am adding a --pdf entry shaped like --csv: argument USCITA, Needs::circuit, and a target CommandLine::pdf field that still has to exist on the struct. I am also appending "[--pdf USCITA]" to the synopsis line. Modelling it on --csv means the existing dependency check rejects --pdf without --circuit without any extra code. The actual PDF writing, probably built on the circuit pages code, has to be wired wherever --csv is handled.

The usage test walks a fixed list of option strings. For each one it checks that "\n  " + option + " " occurs in usage_text(). I am adding "--pdf USCITA" to that list so the help must name it. The brace list gets rewrapped to fit the line length. A parsing test should also confirm that --pdf alone is refused.